The acquisition route file exposes more than it should, and it states each operation's identity twice. Its handlers and a small name-opening helper are visible to other files, so the route modules depend on each other. Each handler's logging frame gets its operation id as a loose string, while the same id also sits in the OpenAPI description, so the two can drift apart. Each operation also carries a summary that copies the first line of its description by hand. I want the file to export only its registration function, with one source of truth per operation.

Today the file defines the four handlers (create, delete_acquisition, get_output, set_output) outside the anonymous namespace, plus an exported helper, open_named_acquisition. That helper only calls store::open_root_entry and turns the result into a std::optional. The four openapi::Operation constants sit at the bottom of the file, after the handlers. Each handler builds a HandlerFrame from kAcquisitionTarget and a string literal such as "create" or "set_output", and that literal repeats the operation_id inside the matching constant. Each constant also has a summary field that is just the first sentence of its description.

The cause is that routes are wired through a shared routes.hpp and per-route headers. The listing and file-access route files include acquisition.hpp only to reach open_named_acquisition, which couples modules that should only meet at the router. The frame label and the documented operation_id are kept in two places, so renaming one silently breaks the link between logs and API docs.

My plan is to move the Operation constants to the top of the anonymous namespace and close that namespace just before register_acquisition_routes, so the handlers become internal. HandlerFrame then takes the Operation itself, and the label comes from the same object the router documents. I drop the summary fields. I also delete open_named_acquisition, and its callers call store::open_root_entry directly. Their code only tests the result with `!` and dereferences it, so it should work whether open_root_entry returns an optional or an expected, though I should confirm the exact type. With the helper gone, std::filesystem is no longer needed here. In place of routes.hpp I include router.hpp, for Router and the frame, and state.hpp, for ServerState. The sibling route files get the same treatment: their Operation constants move above their handlers, HandlerFrame takes those constants, and they include router.hpp and state.hpp.

I could keep passing strings and add a check that they match the operation_id, but that keeps the duplication and only catches drift at runtime. I could also keep the helper in a shared names header. But it adds nothing over open_root_entry, and the file-access module already wraps the result with its own refusal error, so a direct call is simpler.

Other things need to change with this. HandlerFrame's constructor must accept an openapi::Operation, and it probably takes operation_id from it. If Operation keeps a summary field, either the spec generator has to derive it from the description or it has to drop summary from the output, which I need to check. acquisition.hpp should shrink to the registration declaration, and any aggregate header that declared these handlers has to stop doing so. The Operation constants now must be defined before the handlers, because a namespace-scope name must be declared before a function body uses it. Because the handlers hold const references to namespace-scope objects in the same file, lifetime is fine.

Tests should pin down several things. The generated OpenAPI for POST /acq and the other acquisition routes keeps the same operation ids, tags, parameters, bodies and response codes. Whatever summary the spec now carries should be deliberate. The log or trace emitted by each handler frame should carry the same operation_id as the docs. Opening a non-plain or missing acquisition name should still give NoSuchAcquisition in show and the route-specific refusal in the file routes.